Tests of the audio double-buffer unit cannot tell how far the producer thread has gotten, and the consumer's wait always uses the fixed kMaxWait limit. Starvation and stall tests need both: a way to see producer progress and to shorten the consumer's wait, so they run quickly and deterministically.

Right now RunProducer loops, checks m_stopRequested, and calls Fill, but nothing outside can observe how many fill steps have finished. In Render, when a read isn't fully served, the consumer sets m_wake and waits on m_dataReady for the compile-time kMaxWait before playing silence and recording a stall. A test that starves the producer through the fill hook therefore has to sleep for the full kMaxWait per stall. It also cannot wait for "producer did N steps" without guessing at timing.

I'll add an atomic fill-step counter, incremented after each Fill, with a FillSteps accessor next to StallCount. I'll also add an m_maxWait member that defaults to kMaxWait, so normal behaviour stays the same, plus a SetMaxWait hook. Render will use m_maxWait in place of the constant. Like SetFillHook, the setter should only be called while the producer is stopped, since m_maxWait is a plain member and not an atomic. A test should set a short wait, starve the producer, and check that StallCount rises. It should also check that FillSteps advances once the hook releases.